The window classes in the GUI still carry the old "frm" prefix, and their headers are named after it: frmAbout, frmHelp, frmSplashScreen, frmDice, frmPrint, frmOptions, frmOdds, frmClassOdds, frmMain, frmSelectRace and frmSelectSpecialAbilities. These names do not match the rest of the code base, which uses descriptive CamelCase types in snake_case files such as drag_window.h and focus_ring.h. That makes the windows harder to find and read. The windows should get plain, descriptive names, with their headers named to match. Every include and reference, tests included, should keep building. Behaviour must not change.

This test file covers the splash screen's progress strip, the About window and the Help window. It reaches them through the old names. It includes gui/app/frmAbout.h, frmHelp.h and frmSplashScreen.h, plus the dice, print and options headers. It builds frmSplashScreen objects directly, and it reads frmSplashScreen::kFrameMilliseconds to step the injected clock forward by a frame. It also binds frmAbout& and frmHelp& to what state.windows->About() and Help() return. Once the window classes and their headers are renamed, none of this compiles.

The rename is project-wide. The window set's header forward-declares every window class and returns references to them from Main(), About(), Dice() and the other accessors. Its source creates each one through Loaded<...> and connects to frmDice::OddsRequested. The startup and options tests also name frmDice, frmOptions and the other classes. The new names are SheetWindow, RaceWindow, AbilitiesWindow, AboutWindow, HelpWindow, OptionsWindow, DiceRollerWindow, OddsWindow, ClassOddsWindow, PrintWindow and SplashScreen. The headers become about_window.h, help_window.h, splash_screen.h, dice_roller_window.h, print_window.h, options_window.h and so on. These match the style of the existing toolkit headers.

I am deliberately not renaming the widget members: picProgress, lblVersion, txtDiceCode, chkOption, txtOption and cmdRollDice_Click stay as they are. They mirror the controls the layout tests check, and renaming them would widen the change a great deal without any clear gain. The window set's accessor names such as Main(), SelectRace() and SelectSpecialAbilities() also stay. So do the WindowId enum values, since those already read well and are used far more widely. I am also not adding typedefs from the old names to the new ones. A clean break means the compiler reports every stale use, rather than leaving two names for one class.

In this file the work is mechanical. I swap the six includes and change the Columns helper to take a const SplashScreen&. Every test that builds a splash needs the new type, and the two kFrameMilliseconds references move to SplashScreen::kFrameMilliseconds. The About and Help tests bind AboutWindow& and HelpWindow&. Some includes here, such as the dice, print and options headers, may not be needed by the code I edit. I keep them under their new names rather than pruning them, because pruning belongs in a separate change.

The rename needs a few checks elsewhere. Header guards and any moc-generated or build-system lists of sources have to follow the new file names, and that still needs a look in the build files. Any .ui files or string literals that carry a class name might matter to lookups by objectName. I probably need to confirm that nothing relies on the old class names at runtime, for example through metaObject()->className() or style sheets that select by type.

No new tests are needed. The existing ones already pin down what must survive. The splash keeps its 341×382 size and its strip at (80, 320, 177, 17). Progress still rounds halves to even. The strip still paints at most once per frame under the injected clock. About keeps its 265×335 layout, and Help still reads help.txt at load. If these pass unchanged against the renamed classes, the rename has changed no behaviour.